Number fields reject what a Japanese input method types. Full-width digits such as "１２" read as 0, and so do the full-width full stop, the full-width minus, the minus sign, the hyphen, the full-width plus and the ideographic space. Integer fields refuse these characters outright. A user who forgets to switch the IME off gets silent zeros. The command-line tool also warns about "text after the number" when the field holds only a full-width number. These characters should read as the ASCII number they stand for. A full-width comma should still end the number.

Today parseNumber skips blanks and reads an optional ASCII sign, digits, "." and an exponent. Anything else ends the number, so a field that starts with a full-width digit reads as 0. The test even records this as "full-width digits are not digits". parseInteger accepts only ASCII, so it refuses "２０". The cause is simply that the readers see the UTF-8 bytes of the full-width characters, which are not ASCII digits.

I'll add one conversion step, asciiNumberText. It maps U+FF10..U+FF19, U+FF0E, U+FF0D, U+2212, U+2010, U+FF0B and U+3000 to ASCII and keeps every other byte unchanged. parseNumber, parseInteger and a new textAfterNumber call it before parsing, so the grammar stays in one place and is not duplicated for the wide forms. parseNumber skips the copy when the text is all ASCII, because it is called often. The full-width comma is deliberately left unmapped, so "１，５００" reads as 1, the same as "1,500".

For kovel-cli's warning, textAfterNumber has to count bytes of the converted text after trimming blanks at both ends. "６．５" gives 0, while "１，５００" gives 6, which is the byte length of the converted remainder "，500", whose full-width comma stays as three UTF-8 bytes. Empty text gives 0, "abc" gives its whole length, and "-" gives 1.

The tests should pin down each mapped character, the comma ending the number, parseInteger on a full-width value with a surrounding ideographic space, and these textAfterNumber counts. The CLI caller probably still needs a look.